The C++ side of libzenfold is exported from the shared library as C++ symbols: classes, a `zenfold::error` enum and a `message` function. A program built against it depends on the library's C++ ABI, and its errors do not fit with `std::error_code`-based code. The library should export only the C interface. The C++ headers should be a thin inline layer over it that reports errors as `std::error_code`, with success as an empty code. The library's own tests of the commands' bytes, piecewise input, threads and refused sets must keep passing against that C++ layer.

The library test exercises the C++ API through `zenfold::table_set`, `zenfold::converter` and `zenfold::convert`. Every success check compares a result against `zenfold::error::none`. The table-text test builds an expected `zenfold::error` and casts it to `int` to compare with the C calls' return values. The same file also holds `ErrorsAreValues`, `ASinkThatThrowsHasFailed`, `CInterface` and the guess test. Those use the enum, `std::runtime_error`, `std::bad_alloc`, `std::free` and the C entry points directly.

The trouble is that the C++ classes are compiled into the library. A user's program therefore ties itself to those symbols and to whatever compiler built them. I am turning the headers into inline classes over the C calls and returning `std::error_code`. `error.hpp` then carries the enum and its category, and the library carries only `extern "C"` functions, with `zenfold_strerror` taking over from `message`. Once that is done, `zenfold::error::none` is no longer what success looks like, so the tests have to speak `std::error_code`.

I could compare results against `make_error_code(zenfold::error::none)`, but that does not test the right thing. A code with value 0 in the zenfold category is not equal to a default-constructed `std::error_code`, because equality checks the category too. The contract I want is that success is the empty code, the one that is false in a boolean test. So the file gets a single `const std::error_code ok` and every success check compares against it. If some wrapper ever returns a zero-valued code in the library's category, these assertions will catch it. That matters because the inline `convert` chains with `return e ? e : c.convert_all(...)` and relies on falsy success.

In the table-text test, the expected value becomes `make_error_code(zenfold::error::table_text)` when a line is refused, or `ok` otherwise. The C calls are compared against `expected.value()`. This pins two things. First, the C++ load returns a code in the zenfold category, not something merely equal in value. Second, the code's value is the C constant itself, which probably holds because the C++ layer just wraps the C integer. For the success cases, `ok.value()` is 0, which matches `ZENFOLD_OK`.

The error-values, throwing-sink, C-interface and guess tests leave this file. They are about errno propagation, exceptions crossing the sink, `zenfold_strerror` text and the codeset list. Those are properties of the C interface and the error category, not of converting with sets. They should be kept in tests of their own, and I still need to check where they land, so that sink exceptions mapping to `ECANCELED` or `ENOMEM` and the `finished` state stay covered. With them gone, `<cstdlib>` and `<stdexcept>` drop out of the includes. `<system_error>` comes in for the codes, and `<string_view>` comes in for the explicit `std::string_view(text).substr` the piecewise helper already uses. The opening comment changes to describe what remains: the commands' bytes, split input, threads and refused sets.

In the thread test, the `!= ok` checks inside the lambdas need the same empty-code guarantee from `converter::make` and `convert_all`. The `table_lines = 2` default test keeps its outputs, which shows the layer still passes the option through. Otherwise the assertions about output bytes are unchanged. This is a change of error type, not of behaviour.